The Windows and POSIX socket implementations each carry their own copy of the same connection logic. `TcpConnection::WaitForInput` is duplicated: the closed-connection check, clamping a negative timeout, the deadline, and the "readable but no bytes means end of stream, so wait out the deadline" rule. `Close` on both `TcpConnection` and `TcpListener` is duplicated, and so is the endpoint text used in error messages. The copies already differ in small ways and can drift further. I want one definition of this behaviour that both platforms share, so a fix on one side cannot miss the other.

Today this Windows file does the whole of `WaitForInput` itself. It throws if the connection is closed and turns `timeoutMs` into a deadline, treating negatives as zero. It rounds the remaining time up to microseconds for a `timeval` and calls `select`. On `SOCKET_ERROR` it throws, and on a zero result it returns false. When the socket is readable it asks `Available()`; if no bytes are waiting it sleeps until the deadline and returns false. The POSIX file does the same with `poll`, and it also retries on `EINTR`. Both files also define identical `Close` methods for the connection and the listener, differing only in `closesocket` versus `close`, plus an identical `Endpoint` helper.

The only parts that really differ by platform are two small things. One is how to release a native handle. The other is how to block until a handle is readable or a deadline passes. I will give each platform just those two primitives in the `TcpSocketShared` namespace, taking a `SocketHandle` and a `steady_clock` deadline. The policy moves into shared code: the closed check, the deadline arithmetic, the `Available()` test, the sleep, the `handle_ = kNoSocket` reset and `Endpoint`. That code then calls the primitives. The shared header and free functions keyed on the handle type are already there, so this fits better than a platform base class or a template. The primitive should take a deadline rather than a millisecond count. That way the POSIX `EINTR` loop can recompute the time left on each pass, and the shared sleep can aim at the same instant.

The primitives have edge cases to keep. If the deadline has already passed, the wait must use a zero timeout, not a negative one. On Windows the microsecond count is split into seconds and remainder for `timeval`, and the first `select` argument is ignored there, so passing 0 is fine. `CloseSocket` stays `noexcept`, because `Close` is called from destructors and move paths. `WaitReadable` should report only "became readable" versus "timed out". It should not look at `Available()`, so that the end-of-stream rule lives in one place.

Other things have to move with this. `<thread>` and `Endpoint` leave this file, and the shared source must now define `TcpConnection::WaitForInput`, both `Close` methods and `Endpoint`. `TcpListener::Listen` still builds its error text with `Endpoint`, so the shared declaration has to be visible here. I also still need to check that both build configurations compile and link the shared source.

Tests should pin down the behaviour that used to be duplicated. `WaitForInput` returns false after roughly the timeout when nothing arrives, and true once a byte is sent. After the peer closes, it returns false but only once the deadline has passed, rather than returning at once. A negative timeout acts like zero. Calling it on a closed connection throws. `Close` run twice on either a connection or a listener is harmless and leaves `IsOpen()` false.